The desktop online match shows its per-second network figures only on the F3 overlay, so they cannot be collected when measuring a match. I want a way to get round trip, input delay, rollback depth and re-simulation time written out for every second, so runs can be compared afterwards.

In startOnline the setup is filled in and handed to OnlineFeed. One environment variable already works this way: ZINDLE_CHECKSUM_LOG hooks confirmed checksums for tests. The feed works out a Figures value each whole second for F3, but that value can only be read through lastSecond(). Polling that from the frame loop would mean guessing where one second ends. So I am moving Figures up above Setup and giving Setup an everySecond callback. The feed then pushes each finished second itself, and startOnline only has to wire the callback when ZINDLE_NET_FIGURES_LOG is set.

The ofstream lives in a shared_ptr so the copyable std::function can own it. It opens in append mode so several runs build up in one file. Each second goes out as one space-separated line and is flushed with endl, so nothing is lost if the process ends without a clean exit. roundTripMs stays -1 until a round trip is known, and the figures are written as they are. I still need to check that <fstream>, <memory> and <cstdlib> are included here. A test should confirm that one line is written per whole second while in a match, and nothing when the variable is unset.